Tests look up interface messages by bare numeric index, such as text(16) or text(21). Nobody can tell which message a test expects without opening the text table, and a renumbering would silently break the tests. The tests should refer to each message by a readable name.

Right now the screenshot test for the message dialog calls workspace().texts().text(16) for the Polish save-changes question and text(21) for the unsupported-file-type message. Other suites do the same with 17, 18, 21, 169, 250, 256, 372, 376 and 379. The numbers say nothing about their meaning. I want each of these lookups to go through a named identifier in a texts namespace, for example texts::SaveChangesQuestion and texts::UnsupportedFileType. The texts class probably needs a look to make sure text() accepts such an identifier. I should add the names there instead of keeping a separate table in each test.

The behaviour has to stay the same. Each name must resolve to the exact index it replaces, so the expected results remain 2 and 0 and the screenshots come out the same. The longer lines need rewrapping to fit the formatter. I'll apply the same substitution everywhere in the test suites. The existing assertions that compare shown text, such as the Polish unsupported-file sentence in the line-break test, confirm that the mapping is right.